The window-journey test harness gives up on a wait after a fixed span of real time. On a busy machine, journeys fail even though the app and the real service are still making progress. Meanwhile the virtual clock keeps moving while requests are with the service in the ordinary wait, and it also jumps during settling, long presses, drags and double-click gaps. A slow service can therefore trip the app's request time-outs.

What I want:
- Waits end only when nothing has moved for a long while, not after a fixed real-time limit.
- The clock stands still while the service is answering, unless a test deliberately makes the service hang.
- A failed wait says what it waited for and what was still under way.

Today `pumpUntil` loops until the condition holds or `kRealWaitSeconds` (40) of steady-clock time has passed, turning the loop with `runOnce(0.01)`. In `MovesOn` mode it advances the virtual clock by `kClockStepSeconds` on every turn. In the other mode it advances only when `URLConnection::connectionsUnderWay()` is zero. `doubleClick` has its own copy of the 40-second deadline.

Several other calls push the clock straight through `env_.fastForwardBy`, whatever the service is doing:
- `settle` by one second
- `longPress` by the hold time
- `drag` by one step per move
- the double-click gap

When a wait fails, the caller only gets `false`, with no hint of what was pending.

Two things cause flaky failures. First, the real-time bound measures the machine, not the journey: a slow CI host can spend 40 s on legitimate work. Second, any clock movement while a request is outstanding lets its time-out fire purely because the service is slow. That produces network alerts the test never asked for. The reloading-tab test already works around this by waiting for `nothingUnderWay()` before fast-forwarding.

My plan is to base every wait on progress rather than on a deadline, using `kit::ProgressWait`. Movement is `kit::Progress::count()` plus the number of clock steps taken. The "under way" list is `kit::Progress::underWay()`, plus a line naming the clock whenever the clock is held, so a failure message can say why time was frozen.

Counting clock steps as movement raises an edge case: a clock ticking on its own would never let a wait give up. I therefore track `clockRunAloneSeconds_`. It resets whenever the progress count changes, and once it reaches `kClockAloneSeconds` the clock is held. That limit has to be longer than any timer or time-out a journey waits for.

Holding the clock while the service answers also needs a deliberate escape for tests that pause the service to see a time-out. A hook reporting that the service hangs lets the clock run in the default mode. `pumpUntilWithRepliesAtOnce` keeps it still regardless, because those tests measure clock time.

Each turn calls `runOnce` with at most `kTurnWaitSeconds`, capped by what the wait allows. Both `pumpUntil` overloads return a `testing::AssertionResult` carrying the failure text, so `ASSERT_TRUE` prints it. I also echo it to `std::cerr`.

The direct fast-forwards become one stepping routine. Before each step it waits, with the clock still, until the service lets the clock move. Each step is the smaller of `kClockStepSeconds` and the remaining time, so it never overshoots the target. If that inner wait fails, it records `ADD_FAILURE` and stops.

`settle` and `longPress` then let time pass and run the loop once. `drag` steps through the same routine. `doubleClick` waits for the events between clicks with a progress wait that only turns the loop, and reports failure through `EXPECT_TRUE` as well as returning `false`.

Other code has to follow:
- The header's class comment and declarations need updating, including exposing the step and the alone-limit.
- The shell's launch runner has the same real-time deadline and should use the same kind of wait.
- The reloading-tab journey can drop its `nothingUnderWay` precondition and let the time away pass through the harness.
- Callers that used the `bool` results still need checking.

A test should pin down the central promise. A service frozen for far more turns than the clock would need to reach `kRequestTimeoutSeconds` must still time nothing out, and the journey must end showing loaded data with no network alert.